When the gallery window is fitted to the screen and the user scrolls to a section, some staged states do not look the way they do in the whole-gallery snapshot. Examples are open menus and drop lists, drags, and the focused edit box with its selection. Each section should show in the scrolled window exactly as it does in the snapshot, so that the preview can be trusted.

Today ShowGallery shows the form and calls Scroll->Unroll. That places every card where it would sit in a window tall enough for all of them and makes every card visible. Then the AfterShow steps run, and ScrollTo(0) puts the cards back. The trouble is that a step acts on controls the user never sees in that spot. Popups open beside where the control sat during the unroll, not where it shows on the screen. A list also lays out only the rows it has drawn. So after scrolling, the staged state differs from the snapshot. I'll drop Unroll and the unrolled flag on Place. Instead, each step remembers the section it was added for: the context records the section index before each Builder call. RunAfterShow then takes a callback that brings that section into view before the step runs. BringIntoView scrolls only when the card isn't already whole, and clamps to the last top row. A press on the bar takes the keyboard, so Place should not record the scroll bar as awayFocus_. That way the focused edit gets the keyboard back.

A test should open the Whole and Screen galleries and bring each card into view. It then checks that the card is visible and that its pixels match the snapshot's card. The focus test should also check that the edit keeps its selection while it is in view.